`scenecheck --split` disagrees with scenesplit about which stories it refuses. Some blocks scenesplit turns down only because it splits them: a text whose Unicode escapes write a backslash, a quote or a line end, and a scene whose name is one the split body declares itself, such as $P1, $1_1 or sceneSplitRanOff (also when spelled with a soft hyphen). scenecheck passes these stories silently, and then the player fails to build. I want scenecheck to report such a block as a split-refused error on its line, giving scenesplit's own reason, and to pass the stories scenesplit accepts.

Today the block reader has one kind of refusal. In `block_parser`, `refuse` fills the shared `fault_` string with the block number, the input line and the reason, then returns `status::refused`. Malformed input goes through this path. So do the two cases only a split cannot take: the text fault from `add_text_cost_or_fault` inside `add_text`, and the `declared_by_split_body` check inside `scene`. The split checker calls `reader.parse(split_java_, true)`. If the result is not `parse_step::block` it returns without a word, because a malformed block is already an error of the line's own. The split-only refusals fall into that same silent return, and that is the bug.

What the checker needs is a way to tell those two causes apart from plain malformation. I could parse the text of `fault_`, but that ties the checker to message wording, and the prefix with the block number and line is noise in a report that already gives the line. I could also add a new status value. That would reach every switch on `status` and `parse_step`, and a refused block is still refused either way. Instead I'll add a second string owned by the reader, `split_fault_`, passed by reference into `block_parser` next to `fault_`. A small `refuse_split` sets it to the bare reason and then calls `refuse`. `fault_` stays as it is, and the return value is still `status::refused`, so all existing callers behave the same.

The reader has to clear `split_fault_` before each new `block_parser`, or a reason left over from an earlier refused block would come back on a later malformed one. The header gets a `split_fault()` accessor, documented as empty for a block that is simply not one scene2java writes. In the checker, when parse fails and `split_fault()` is non-empty, I report `rule::split_refused` at column 1 of the line, with scenesplit's reason and a note that the player is not built. The rule itself, its name in the output and the comment at the top of the checker probably need updating too, so that refused blocks are said as well as oversized ones.

The test should run each story through scene2java piped into scenesplit, and through `scenecheck --split`. Both should fail on exactly the same cases, and scenecheck's output should carry `[split-refused]` only then. Cases that must be refused: escapes writing a backslash, a quote and a newline, and the names $P1, $1_1, sceneSplitRanOff and its soft-hyphen form. Cases that must pass: an é escape next to a literal `\\`, and the near-miss names $P and P1.